The main frame stores the spectrum's working values (centre frequency, pointer frequency, band end for the sample rate) directly on the spectrum display window. Loading, saving, decoder updates and the settings row all reach into that window for plain data. These values should belong to a spectrum model that the frame owns, separate from the window. The window should only render and handle input, so the state can be used and tested without it.

Right now loadConfiguration calls spectrumDisplay.ApplyRate for the rate key. It sets spectrumDisplay.centerFrequency and pointerFrequency from the clamped centre, and saveConfiguration writes spectrumDisplay.centerFrequency. Other code reads and writes the same fields on the window: RefreshCentreFrequencyRow, ApplySampleRate and ApplyDecoderUpdates. So the window object is also where the frame keeps its data. Once the display draws from a SpectrumModel it does not own, the frame should hold that model as spectrum. Every data access then goes to it, and every window-handle use stays on spectrumDisplay. The invalidate after loading the centre and the OnCommand in ApplySampleRate still need spectrumDisplay.hwnd(), so those lines stay as they are.

ApplyRate keeps its current behaviour on the model, including its handling of rates of 0 and below. ClampLoadedCentre still uses sampleRate. The config tests should switch to frame->spectrum and keep the same expectations. A 48000 rate should still give endFrequency 24000, and 44100 should give 22050. An out-of-band or negative centre should still fall back to 2000. The centre should still save without its fraction. The display test should drive the model and the window separately.